tarvenor-tool's error messages are inconsistent. The rules commands print a bare message such as "File not found" or "Path not found". Other commands already start their messages with "tarvenor-tool: ". When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits 0 and prints nothing, so scripts believe it succeeded. A folder given as the rules input is reported as "File access denied", which is misleading. What is wanted: every message on standard error starts with the tool's name, a folder is named as not a regular file, and a failed write to standard output is reported once with exit status 1.

The rules CLI tests currently expect standard error to hold only the bare message, for example "Path not found\n" for an unwritable target. For a missing input they expect "File not found", and for an input that is a folder they expect "File access denied". The gif command tests already expect "tarvenor-tool: unexpected number of colors\n". So the two command families disagree about message form. There is also no test for what happens when stdout cannot be written, which suggests nothing checks it.

The cause is probably that each command printed its own errors, and nothing looked at the state of standard output after the work was done. The fix is to give the tool one place for error output. Every message gets the "tarvenor-tool: " prefix, exceptions become a message and status 1, and main checks and flushes standard output once at the end. A folder input also needs its own message, "Not a regular file: a folder". The file layer should say that instead of letting errno turn into an access error. I prefer the single check at the end of main over checking every write inside each command. Commands stay simple, and a failure on the final flush still gets caught.

For the tests, the failure table in FailuresReportAndLeaveTheTargetAlone keeps its messages without the prefix. The comparisons add "tarvenor-tool: " in front, which keeps the table readable and shows that the prefix is uniform. Its comment changes to say the message follows the tool's name. The folder case changes to the new text. UnwritableTargetFails expects "tarvenor-tool: Path not found\n".

To test an unwritable stdout, I point standard output at /dev/full. A write there fails with no space left, so this exercises the failure path without needing a real full disk. That requires run() to accept an optional output path. It defaults to the hidden ".stdout" file in the test folder. After the run, the helper reads and deletes the output file only when it lives in the test folder. It must never delete /dev/full, and there is nothing useful to read back from it. I check the parent path against m_dir rather than adding a separate flag. That keeps callers unchanged, and any file the helper made itself is always in that folder.

The new test should cover every command that writes to stdout: rules dump, gif info, gif pixels, and --help. The last one matters because the usage text may be written along a different path from the commands. Each case must exit with 1. Standard error must start with "tarvenor-tool: cannot write to standard output". I match only the start, since the reason after it, like "No space left on device", depends on the platform. There must be exactly one newline in stderr. That catches a doubled message, for instance when both the command and main report the failure, or when a failing flush in a destructor prints again. I count with std::count, so the file needs <algorithm>. SCOPED_TRACE names the command so a failing case is easy to identify.

One edge case: --help has only one argument, so the trace label must not index args[1] unless it exists. Some commands produce small outputs that might stay in the buffer until exit. That is exactly why the final flush in main has to be checked, and why these cases are useful.